The InitPlugin test builds an elaborate services fixture: a runtime table sized to the runtime slot count holding the error-registration hook, a separate empty table for every other kind, and a free-standing counting helper kept at file scope far from its only user. It is hard to read, and it only works while the plugin looks up that hook in the runtime table specifically. The test should stay small and local, and confirm only that messages get registered once a services table is provided.

Right now the test declares `registeredCount` and `countRegisterError` near the top of the file, zeroes the counter, then fills a `RUNTIME_SERVICES_SLOTS`-sized `runtime` array with the counter at `RUNTIME_REGISTER_ERROR`. Every `services.slot` entry points at an all-null `empty` array of `SCRIPT_SERVICES_SLOTS`, except `HOST_RUNTIME_SERVICES`, which gets `runtime`. Two arrays of different widths and special handling for one kind make a simple check look complicated, and tie it to where the plugin reads the hook.

I want one zeroed table of `SCRIPT_SERVICES_SLOTS` entries with the counter at `RUNTIME_REGISTER_ERROR`, assigned to every slot of `services.slot`. That only holds if `SCRIPT_SERVICES_SLOTS` is at least as wide as every other kind's slot count, `RUNTIME_SERVICES_SLOTS` included. I still need to confirm that in the header, because a plugin indexing past the end of a shared table would be reading out of bounds. The counting hook becomes a captureless lambda converted with unary plus, so it decays to a plain function pointer that `reinterpret_cast` can turn into `HostFunction`. The counter moves next to the test. The test keeps pinning down two things: with a null services pointer `init` returns 1 and registers nothing, and with the table present it returns 1 and `registeredCount` ends up greater than zero.